Listing perches should cope with planted or odd entries in the home directory. Today a perch whose info.json is a named pipe hangs the listing, and one linked to /dev/zero reads without end. A record that is a link, or a perch folder that is itself a link, is trusted as a real perch, and a record of very deeply nested brackets may crash the parser. Such entries should be skipped quietly while real perches still list.

The record reader opens the path with a plain O_RDONLY and reads until end of file with no cap. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file, so one planted file stalls or exhausts the whole enumeration. The walk probably tests folders with is_directory, which follows links, so a linked folder and the nested workers under it are listed as if they lived in the home directory. Deep nesting is a parser concern: a recursive descent over 100,000 brackets can overflow the stack. I will make the read refuse anything that is not a regular file, refuse links when asked, and stop at a size limit. Folder checks use lstat so links count as not being directories. The JSON parser gets a depth limit. That beats timeouts or per-case checks in the enumerator.

The test plants each case beside one good perch: a FIFO record, a record linked to /dev/zero, a record linked to an ordinary file outside the home, a linked folder holding its own nested worker, and a bracket bomb of 100,000 levels. The listing should contain only the good perch, and it must finish without hanging or crashing.